The HTML report and the Cobertura XML report each escape text their own way, and they disagree. The HTML pages pass control characters straight through, so a source line with a form feed or another stray control byte lands in the page as is. The Cobertura writer does turn control characters into '?', but it also turns carriage returns into '?', even though XML 1.0 allows them. Both reports should escape text the same way: markup characters escaped, tab, line feed and carriage return kept, and any other control character written as '?'. Then a source file with odd bytes gives the same, well-formed text in either report.

Right now the Cobertura writer has its own anonymous-namespace `xml()` helper. It escapes &, <, > and the double quote. Any other byte below 0x20 becomes '?', except tab and newline. The HTML writer has a near copy called `esc()` that escapes the same four characters and copies everything else through unchanged. So the two reports treat control characters differently. The HTML side puts source lines, decision and condition texts, and file names into the page without any filtering. The Cobertura side turns carriage returns into '?', though XML 1.0 can carry them. The two helpers drifted apart because they are two copies of one idea.

I want a single function, `markupEscape`, declared in the reports header next to `vectorColumns`, with a comment stating the rule. Both writers then call it, and the local copies go away. One helper for XML and HTML is enough. Every value either writer inserts sits in element text or inside a double-quoted attribute, so escaping &, <, > and " covers both cases and the apostrophe can stay as it is. I considered keeping two helpers and just adding the control-character rule to `esc()`. That would leave the carriage-return mismatch in place and invite the same drift again.

In the Cobertura writer, the source root, package names, class name and filename, and method names all switch to `markupEscape`. The fallbacks stay: "/" for an empty root and "." for an empty package. In the HTML writer, the page title, the decision kind and text, the condition texts, the file heading and its row label, and the per-line source text all switch as well. Some long stream lines get rewrapped, but no output text changes other than the escaping. The function definition has to live in a translation unit both writers link against. Which one fits best still needs a look.

There are two visible behaviour changes. Cobertura output now keeps '\r' where it used to print '?'. HTML output now prints '?' for control characters it used to emit raw. Tests should pin down the character classes directly: each of &, <, > and " maps to its entity; tab, line feed and carriage return pass through; a byte such as 0x01 or 0x0c becomes '?'; ordinary and high-bit bytes are unchanged, since the check is on the unsigned value. End to end, a source line containing a form feed should show '?' in the HTML file page, and a function name with '<' should come out escaped in the Cobertura method element.